The field sizes of the graph-diff byte form are written as bare numbers all over the code: 8 for a count, 16 for an id, 24 for an id with its length, 4 for a weight. The decoder, the encoder's length sum, the writer, the Python columnar readings and the test byte builder each spell them out or keep a private copy under their own name. If one copy drifts, the decoder and encoder can quietly disagree about the format. I want one definition of these sizes that every part of the byte form and its readers shares, with no change in behaviour.

The decoder's Reader reads a count by checking that at least 8 bytes remain and then advancing 8. It reads a weight by checking for 4 and advancing 4. For an id it compares the declared length against a locally made NodeId's size(), copies id.size() bytes, and advances by the same amount. The fast paths read_whole_id and read_whole_id_and_weight use a private kIdEntryBytes of 8 + 16, offset the id by a literal 8 and add a literal 4 for the weight. The encoder has its own kCountBytes, kIdBytes (24) and kWeightBytes, and the Python columns have kIdLength and kWeightLength. These are copies of the same layout, each correct for now, with nothing that ties them together.

I plan to put kCountBytes, kIdLength (taken from std::tuple_size_v<NodeId>, so the id length follows the type), kIdFieldBytes, kWeightBytes and two derived sizes in the public byte-form header. The Reader then uses those names and loses its private kIdEntryBytes. One option is to keep asking id.size() on a local NodeId in read_id. A named constant reads the same in the check, the copy and the advance, though, and it lets the length check run before the NodeId is declared, so the id is only built once the length is known to be right. I am renaming the 24-byte quantity to kIdFieldBytes instead of keeping kIdBytes, because "id bytes" is easy to confuse with the 16 bytes of the id itself. That confusion matters now that the columnar readings write ids without their lengths.

Every check in the Reader has to keep its exact meaning. The check is remaining_ < kCountBytes for counts and remaining_ < kWeightBytes for weights. The fast paths check kIdFieldBytes > remaining_ and kIdFieldBytes + kWeightBytes > remaining_. The id sits at cursor_ + kCountBytes, and the weight at cursor_ + kIdFieldBytes. The wrong_id_length and premature_end outcomes stay in the same order. The encoder's length sum, the Writer, the Python BytesColumn and the test ByteBuilder all switch to the shared names. The Python code can then go through the byte-form Writer instead of hand-rolling memcpy and little-endian stores, and the test helper must stop including the detail header.

Since nothing should change in behaviour, the existing round-trip and malformed-input tests are the main check. They should still pin down a few cases: an id field with a length of 15 or 17 gives wrong_id_length, and a truncated count, id or weight gives premature_end. An empty diff should encode to exactly kEmptyDiffBytes bytes. Encoded lengths should match the bytes actually written, including for edge groups.